Receive-side back pressure currently bounds only each peer's own count of messages waiting in filters against the receive fifo size. When many remote hosts flood at once, each can stay under that bound while together they fill memory with unread messages. I want all remote hosts' waiting messages, taken together, to count against the receive fifo size the way one peer's do. Boards should keep their own separate bound. The combined total should get its own high-watermark warning, told once, and a note when it clears. Past the bound, reading should pause rather than drop messages.

Today `VqxSourceCountPosted` increments the peer's `un32MsgsInFilters` and warns once when it passes the watermark. `VqxSourceCountPopped` decrements it if nonzero and clears the warning flag when the count falls back to half the receive fifo size. In the other file, `VqxRxBackPressure` pauses only when a single peer's count reaches `un32ReceiveFifoSize`. Nothing adds peers together, so N hosts each just under the bound can hold up to N times the fifo in filters. That is the gap to close.

I'll keep a library-wide running total in `VQX_PEER_LIB`, next to `un32NbHeld`. It gets an `un32HostsMsgsInFilters` counter and an `fHostsWatermarkWarned` flag, and it is updated only for records with `fAdapter == 0`. Recounting by walking all peers on every message would be costlier, and the per-peer counters already mark exactly the moments that matter.

In the posted path, after the peer's own increment, an adapter returns early. For a host, I warn once when the total equals the same watermark used for the peer, then increment. The popped path is subtler. The total must move only when the peer's own counter actually moved, otherwise it drifts below the true sum. So I capture whether the peer's count was nonzero before decrementing, and skip the total for adapters and uncounted pops. The total's own decrement is still guarded against zero. Clearing mirrors the per-peer rule: at half the fifo size, if the warning was given, reset it and log a note.

When a host record is freed with messages still in filters, `FreeRecord` has to subtract them from the total. Otherwise the sum stays inflated and may hold the reader paused. I clamp the subtraction with `std::min` so it cannot wrap. Whether later pops for those messages can still reach a freed record probably needs a look, but the zero guards keep the total from underflowing either way.

In `VqxRxBackPressure`, the pause condition also triggers when a host's peer sees the total at or above the fifo size. The count reported uses the larger of the peer's own count and the total. That file needs `<algorithm>` for `std::max`.

A test should use a fifo size of 6. It feeds a board 5 messages and expects no overflow, showing boards are apart. It then feeds host A 3 and host B 2 (total 5) and expects no overflow. One more from host B should cause one overflow and exactly one "passed for remote hosts" warning, and another from host A should cause a second overflow with no second warning. All 7 host messages must end up delivered, paused rather than dropped. After reading, the cleared note should report 3, and a further feed should cause no new overflow.